When a statement run under temporary session settings fails and restoring those settings also fails, the user gets an error with a merged message and a copied context. It should stay the server's original error, with its number, SQLSTATE and context, with the restore failure attached as a secondary note.

Today pBajoAjustes runs the work and, if it throws a db::DbError, tries to restore the session settings. When that restore also fails, it builds a fresh DbError whose message is the first message plus the second one. It copies the error number and SQLSTATE and calls setContext with the first error's context, then throws that instead. The rebuilt error only carries what the constructor and setContext pass along, and the second failure becomes part of the main message. Anything that reads the message or the contexts then sees text that is not the server's own.

I'll catch the first error by non-const reference instead and attach the restore failure to it with addNote, then rethrow it unchanged with a bare throw. The first error stays the one that counts. This matches the connection code, which now adds notes to the original error instead of replacing it. The tests pin down a single shown error with the server's number, SQLSTATE and exact contexts. A test here should force the restore to fail and check that the original fields survive and the note is present.